Adding a tab to the skin editor today means editing several places by hand: the fixed panel array and its count of six, the hard-coded panel names, the panel construction in the editor view, and the labels and hints in the right pane. I want one description of each tab (label, hint, page, panel and what happens on leaving) to drive both the view and the right pane, so that a new tab can be added in one place without the two drifting apart.

Right now CZUNOSkinEditorView holds its panels in a std::array sized by kPanelCount, which is 6. The constructor builds each slot by hand: CWndSkinInfo first, empty scrolling panels for the others, and two candidate splitters at indexes 3 and 4. It then names those still unnamed from a parallel kNames table. ShowPanel and GetPanel bound their index by that constant. CViewRight keeps its own fixed page array and static label and hint tables. So the tab list lives in several places that have to match.

I'll have the view constructor take a tab registry, defaulting to the standard one, and build one panel per row through the row's makePanel. The panel gets reparented, named from the row's panelName, given the label as its accessible name, and hidden. panels_ becomes a vector, and the bounds checks use PanelCount(). I keep kPanelCount, but only as the size of the standard tab set. The empty panel and the splitter factory move out to the registry source, and the splitter names now come from the registry. CViewRight needs the same treatment: pages built from the rows and a per-instance Hint. The main frame probably has to pass the registry through as well. A test should add a seventh row, then check that the tab count, the label and the page's object name all follow from it, and that switching to that tab works.